The start-up test for a log that cannot be written (the one meant to show the failure is reported once and the launcher goes on without its log, even after the file is free again) is too weak. It configures no programs, so START has nothing to do; it only waits for the list to appear and then sleeps a fixed time. It never shows that a program is actually started while the log is blocked. It never checks whether the exit path reopens the log or raises a second report once the file is released. The test should prove both, and should not depend on fixed sleeps.

Right now the test writes a config with only `[main]` and `ipadd`. It holds the log open and expects exactly one "Stavrun" box whose text starts with `kLogFailure`. It waits up to 15 seconds for the `SysListView32` to become visible and then releases the handle. After pressing OK it sleeps 1500 ms and checks that no boxes are left and that "Start Button PUSH!" never reached the log. With no rows the START cycle ends at once, so the visible list proves almost nothing. The check that the launcher carries on is really about an empty cycle. The fixed sleep is only a guess at how long a second box would take to show up.

I want a real row. I'll register a fake server "a" running `f2su4.exe` and spell out every section the launcher reads: captions, paths, exenames, parametrs, waitintervals of 500, and needrestart NO. Then I can wait until the list's first row reads "ready" in column 1, which is probably the state column. That shows the countdown ran START and the program's window was taken while the error box was still up. I'll allow 30 seconds for this and print `run.records("a")` on failure so a miss can be diagnosed. The box count still has to be one at that point. For the dismissal I'll replace the sleep with a `WaitUntil` that the boxes are gone.

The part the old test never reached is the exit. The launcher writes a line on exit in every run that keeps its log. By then the file is free again, so this is exactly where a launcher that retries the log would either write "Closing Programm" or fail and report a second time. I'll click the "X" button (Shutdown Server) and wait for the "Are you sure?" box. That question comes after anything the launcher had queued to show before the click. So if exactly one box exists when the question is found, no second report slipped in. After confirming I'll wait for the process to exit. The end comes after the exit line would be written, so reading the log then is not racy.

The final assertion then checks for both "Start Button PUSH!" and "Closing Programm". Each must be absent, and the message names the line that was found together with the whole log. The waits end once the state they wait for is reached, never on a fixed sleep. This fits the wider effort to take fixed sleeps out of these tests.

One edge case needs care. If the launcher hung at exit, `process().wait` would fail rather than pass on an empty log, so that wait has to be an ASSERT. The question box lookup must be an ASSERT too, because pressing a null box would mislead.